Loading many rows into the vector index is slower than it should be. Each stored row computes its own squared norm with a separate element-order sum. I want bulk loads to compute those norms faster, for example a whole tile at a time, while keeping bit-identical scores.

Right now index_in_namespace calls detail::squared_norm on every vector before storing it. That is a scalar, element-order sum over the whole dimension for each row. The arena already lays rows out in tiles of eight, interleaved per element, so one AVX pass over a tile could produce eight norms. Because it does a separate multiply and add in the same element order, the bits match. The plan is a bulk mode. While bulk_loading_ is set, index_in_namespace stores kPendingNorm, which is NaN, in place of the norm. The block fills a tile's norms once its last row is written. end_bulk_load then clears the flag and, for each partition, runs fill_pending_norms on the write arena to handle partial tiles.

I collect the partition numbers before calling arena_for_write, probably because that call may modify partitions_ and I don't want to touch it inside for_each. The main edge cases are partial tiles and rebuilds that carry pending norms forward. A test should store rows with and without bulk mode, force a rebuild through replacements, and check that scores are bit-identical to the scalar reference.